The report printing code and its tests have drifted from the project's formatting style. An anonymous namespace closes without a trailing comment, and several statements are wrapped differently from what the formatter produces. The code should be brought back in line so formatting checks pass and future changes show only real edits.

This is purely a formatting pass, and the behaviour stays exactly the same. In the report printer, the anonymous namespace holding kBorder and kCellGap ends with a bare closing brace, which the formatter wants as "} // namespace". In addResultRows, barAttr's conditional initialiser is broken across three lines. The formatter prefers to break before the "=" and keep the whole ternary on one continuation line, so I'll follow that rather than hand-tuning it. The choice between cellAttr and the style attrs for the chinese case, and the colspan insert, do not change.

The same reflow applies in the test sources. The glossary term table, the kLanguages list, the tableDoc helpers and the html stream chains get rejoined or rebroken to fit the column limit. No test logic changes, so no new test is needed. Building and running the existing translation and report word tests should show nothing moved.